The server exposes a metrics endpoint, but nothing checks that a real Prometheus can scrape and use it. The only end-to-end test drives the web page through headless Chromium. A wrong content type, a malformed exposition line or a label that breaks on odd module names could go unnoticed until someone wires up monitoring. I want a test that runs the real Debian Prometheus tools against a running server. It should check that the output passes the official linter and that scraped counts per module (including a hostile-looking name) and the damaged-record count come back correctly through the query API. If the tools are not installed, the test should skip.

The current test file starts the server through the Serve fixture, seeds a register with workstations in a few modules, and checks how Chromium renders the page. It also checks that a module name full of markup stays inert. The metrics side gets no similar treatment. Hand-written assertions on the text would only confirm my own reading of the exposition format. The useful check is whether Prometheus itself accepts the output and reads it back the same way.

I'm doing this in two stages. First I fetch /metrics with httplib, pin the Content-Type to "text/plain; version=0.0.4; charset=utf-8", write the body to a file and pipe it through "promtool check metrics" via /bin/sh. I require exit status 0 and empty combined output, because promtool reports lint problems such as missing HELP or bad naming as text even when they are not hard errors. Second I start a real prometheus with a generated config that scrapes the server every second. I then poll its query API for webquorrel_online_workstations until three module series appear, and check the values per module label. That includes the "<script>…</script>" module, which shows that label escaping survives a full round trip. Finally I query webquorrel_damaged_records and look for a value of "1". Matching the substring "\"1\"]" is crude, but it avoids parsing a second document for a single scalar.

Prometheus needs its own listen port. I'll add a small FreePort helper that binds a socket to loopback port 0, reads the port the kernel assigned with getsockname, and closes it. There is a short race before prometheus binds the port, which is acceptable for a test. The TSDB path and the logs go under the fixture's dir_, so every run starts clean.

Edge cases matter here. Prometheus takes a while to start and needs at least one scrape before queries return anything, so the wait goes through WaitFor with a generous 60 seconds. The poll treats a missing response, a non-200 status, unparseable JSON and a missing "data" field all as "not yet". I parse with nlohmann::json in non-throwing mode so a partial response cannot crash the loop. On timeout I print the first 3000 characters of prometheus's stderr, which is usually enough to see a config or bind error. I pass "--scan-interval 1" to the server so the counts are fresh by the time of the first scrape. The test checks access() on both /usr/bin/prometheus and /usr/bin/promtool and calls GTEST_SKIP if either is missing, pointing at scripts/packages/test.txt. That file probably needs prometheus added so CI actually runs the test.

The test depends on fixture pieces I should confirm: SeedRegister producing exactly two Sales, one Inventory and one script-named workstation online, plus one damaged record. It also needs ChildProcess to accept an executable path and a log directory, and port() and dir_. The includes grow to cover httplib, the socket headers, map and nlohmann/json, and the file comment changes to say the file now covers how other programs see the server, not only the browser.

The test pins down the exact content type, a clean promtool result, correct per-module values after a real scrape (including a label value with markup), and the damaged-records gauge. A failure in any of these points straight at the exposition code.